When a station is taken off a line and later put back, it does not always get its old place. A station with no plan location whose only chainage came from the lines block ends up somewhere else, and the derived stations next to it move too. The same thing happens when the station is put back in the same window after the table is closed, in a later window, after visiting another line, after a cancelled window, or after "Invert line ". Removing a station or a line can also leave stale taken-off records behind. Stations should come back exactly where they were.

Today SurveyPlan::TakenOff records only the line, the station, and the line's list as it held the station and as it was left. If the line still holds the "left" list, the station goes back into its slot after the entry it followed. That keeps the derived neighbours in order. The station's own place is not recorded, though. A station whose station block gives "*" and whose only position is the lines block's chainage loses that value when it comes off the line, because nothing else keeps it. Put back, it is treated as derived and lands between its neighbours. D then moves with it, so in the test G should be at 40 and D at 65.

I plan to keep the PositionSource and the chainage on the TakenOff record. On put-back, a given chainage stands again and a derived one is worked out again. Invert complicates this, because a chainage kept across an invert has to be measured from the other end. I also keep the chainage from before the last invert next to the one the invert produced, so that inverting back restores it exactly rather than through rounding. If the line's list has changed since, the station goes where a new station would go, but it still takes its recorded place.

A put-back station with a given chainage may sit out of order in its slot, for example when a neighbour has moved past that slot in the meantime. It must not then change which way OrderLineEntries thinks the line runs. So I add an optional undirected vector to OrderLineEntries, passed down to orderOfEntries, which marks entries that have a place but take no part in deciding the direction. It defaults to empty, so existing callers behave as before. A related edge case is in PlaceStationsInOrder. When all known positions are equal, the step used to become 1, which puts extrapolated stations a whole unit away. Now the mean step is used even when it is 0, and 1 only when a single position gives no step. The division also needs a fallback near the largest double, where subtracting first would overflow.

These records are indexed by station and line, so deleting either one must update them. ForgetPlanStation drops the records of the removed station, lowers the higher indices, and cleans both the held and left lists and the mirrored places. ForgetPlanLine drops that line's taken-off records and its mirrored entry and shifts the later lines down. The callers that delete stations or lines still need a check that they call these.

The tests should pin G at 40 and D at 65 with the order A, G, D, B on each path: off and on in one window with the table closed in between, off and on in separate windows, a visit to the other line in between, a cancelled window, and an invert or double invert. Further cases could cover deleting a station or a line while a taken-off record refers to it, and equal end positions when extrapolating.